Three related problems in the report (Zeugnis) area. Values lose their trailing blanks when a report is read back, so the list shows one thing for a newly set‑up report and another after reloading. A "|" typed into a report's general details is silently changed to ";" and printed that way. And a signature‑texts file that was cut off in the middle of its last entry is read without any notice; saving a new entry then writes the file back without the torn entry. Values should survive exactly as typed. A cut file should be named as incomplete, and it must never be shortened.

At the moment the report reader trims trailing white space from every value. A report that has just been set up shows "TLG-Asph - - - - - - - " in the list, with the closing blank. After the same report is written and read again, TMP_VORSCHRIFTEN comes back as "TLG-Asph - - - - - - -" without it. The existing tests even call this out as copying the old behaviour. But the blank is part of what was stored, and the two views disagree. I want the reader to keep the value exactly as written. The expectations in SeiteZeigtDieBerichteUndSortiert and NeuerBerichtWirdEingerichtetUndGedruckt then move to the version with the trailing blank, matching the list row that already shows it.

The "|" problem comes from how V_001_ALLG_ANGABEN is stored: it is a single value with fields separated by "|". Swapping a typed "|" for ";" keeps the field count right but loses what the user typed, and the printout shows the wrong character. A plain "|" would split the field and push every later field out of place. So I escape it when storing, as "{{STR}}", and turn it back when printing. The stored value still has 21 fields, field 1 reads "System 2+{{STR}}Fremd", and the printed text contains "System 2+|Fremd". One thing still needs a look: text the user types that already contains the escape sequence. I don't want the decoder to invent a "|" where none was typed.

For the signature texts, the reader probably parses bracketed entries and quietly drops an unclosed "[" at the end. The dialog then believes it has every entry, and the next save rewrites the file without the torn one. The sibling test UnlesbareDateiWirdGemeldetUndNichtUeberschrieben shows that an unreadable file is already reported and left alone. A cut file should take the same route: report it when the dialog opens, saying the file "ist unvollständig", and refuse to write it when the dialog closes, with a "nicht überschrieben" message. The new entry is lost in that case. That is the right trade, because the torn bytes may be all that remains of an entry. The user can repair the file and add the entry again.

The reader also has to say why it failed. It should return false and, through an optional problem string, give a text naming the file as incomplete. That way the other places that offer the signature texts can tell the user too. The file‑kinds test in the workbook suite calls it with just the path and the entry list, so the problem argument must stay optional. That suite also compares the entries with a count of "]" characters, so an intact file must still read as before. The device list gets the same treatment elsewhere: "ist unvollständig" instead of "nicht geöffnet".

Edge cases I care about are a cut right after a complete entry plus "\r\n[", and a cut inside a non‑ASCII character such as the "\xFC" in "Pr\xFC". The first must still count as cut. The second must not trip up the reading or the message.

The new test writes "[Dr. A / Leiter / Labor]\r\n[Dipl.-Ing. B / Pr\xFC" and opens CUnterschTexteDlg. It expects exactly one message naming the file as incomplete, then adds "Neu" through the edit dialog and closes. It expects exactly two messages in total, the second saying the file was not overwritten. The file bytes must be unchanged. Finally it checks that the reader returns false with a problem text containing "ist unvollständig".